Loading a background picture and opening the music file report failure in two different ways: a bool or null image, plus an optional QString out-parameter for the message. Callers must juggle both. They should get a single success-or-failure value that carries the Russian message, like the rest of the store code, so errors are shown uniformly.

Today TMainForm::loadBackground takes a QString* and returns bool. It forwards the pointer to loadPicture, which returns a null QImage and fills the string through a setError helper when one is given. startMusic does the same with MediaPlayer1.open(&error). Every caller declares a local QString, checks the bool, then passes the string to showErrorBox. The failure and its message live apart, and a null pointer silently drops the message. I want loadPicture to return the image together with a Result, and loadBackground to return that Result directly. It sets Image3 only when the result is good.

For this I need an overload of showErrorBox that takes a Result, and a failedWith helper that wraps a QString. The internal loaders loadJpeg and loadWithQt take a Result& instead of the error pointer. The settings form callers move to the if-with-initializer form. MediaPlayer1.open probably now returns Result too, which still needs a look. The tests should check that a failure gives both a null image and a result that is not ok. The message must still name the file in «» and have no closing full stop, and a missing file must give exactly "Не удалось открыть файл «…»". The old nullptr case goes away.